When a CSV line gives a telephone, FAX or mobile number with more digits than the address table keeps, the import stores it, the table drops the tail, and nothing tells the user. The run's count of lines that were cut and the import log both stay silent. The same happens to a joint owner's My Number longer than its digit limit. Any value the import shortens should be reported like any other cut: a log line naming the item and the part dropped, counted in the cut lines. This should hold for both new imports and updates.

Today BuildImportedRecord assigns record.Tel and record.Fax straight from ConvertImportedPhone, with no check on length. The mobile numbers are probably handled the same way through digitsOf. fillJoints calls encryptedNumber, which quietly applies truncated(MyNumberDigits) before encrypting. Other items already go through CutNotes (notes.fit, notes.head), which shortens a value and records the dropped part for the log and the cut-line count. These numbers bypass it, so their losses go unreported.

The less obvious point is the limit to cut against. The record's phone field holds two more characters than the table column, because the windows keep a number with hyphens. The import stores digits only, so fitting to the record's size would let a number through that the table then shortens without notice. I want the limit read from the Tel field of AdrsTableSchema, falling back to PhoneDigits if that field is missing, and cached once. A hard-coded constant could drift from the schema. I'll add small helpers: storedPhone for Tel and Fax (convert, then notes.head), storedMobile for the portable numbers (digits, then notes.head), and a version of encryptedNumber that takes the item and the notes so the My Number cut is logged before encryption. The cut is taken on the digits, after conversion, so the logged tail is what the table actually lost.

The test maps 電話, FAX, 携帯 and 郵便番号 and uses one line that overflows several of them and one that fits. It should check that DoneCount is 2, that CutLineCount is 1 (the line counts once, not once per item), and that there is one log line per item with the dropped digits, such as "9" for 電話番号. It should also check the stored values, that the empty FAX on the second line raises nothing, and that an update run cutting FAX logs and counts the same way.